The pixel test files each define their own file-local constant named `kSize` for the render-target size. The shadow test and the particle test both use this generic name. That probably causes clashes or confusion when these test sources are built or read together. Each test's target-size constant should have a distinct, descriptive name, and the tests should behave exactly as they do now.

In this shadow test, an anonymous-namespace `kSize` is set to `DepthShadowPixels::kSize`, the 64-pixel fixture size. The ground-point check uses it to turn NDC coordinates into pixel column and row before sampling with `Pixel`. The particle test defines its own anonymous-namespace `kSize` of 64 for its `GLPixelTest` target. Two identical generic names in separate test files probably collide if the tests are ever merged into one translation unit. At the least they make searches ambiguous, so I am giving each a name tied to its test: `kShadowTargetSize` here and `kParticleTargetSize` in the particle file.

I could instead write `DepthShadowPixels::kSize` at each use. A local alias keeps the long coordinate expressions readable and still says which target is meant, so I prefer it. The value and the NDC-to-pixel arithmetic stay the same. I still need to check for any other file-local `kSize` in the test sources. No new test is needed. The existing pixel expectations should pass unchanged, which confirms this is a pure rename.